For some enlargement sizes, our fast linear enlargement path gives a last column or row that differs from what Qt produces. Qt draws the image antialiased, so that edge comes out blended with the background. Those sizes should fall back to the general path so the results match Qt.

CanEnlargeLinearly currently accepts any BGR888 source within the MaxSourceSide limit whose target is at least as large on both sides, subject to the further mapping check that follows, where the comment notes that beyond 256 times the step falls below one fixed-point unit. The Qt path being matched draws the image antialiased. It scales each side by the double ratio d/s. When s times (d/s) comes out in double arithmetic just short of d, the far edge does not reach the end of the last column or row. That pixel is then only partly covered and blends with the background. LinearEnlarged assumes full coverage, so its output differs in exactly that column or row.

I don't want to special-case the edge pixels inside the resampler. Reproducing Qt's blend would need knowledge of the background. Rejecting those sizes is simpler and keeps the fast path exact. I'll add a small edgeExact check that compares static_cast<double>(s) * (d/s) with d for each axis, and return false if either axis fails. Because the test uses the same double expression, it should be checked against how Qt itself computes the edge. The header comment needs updating to describe the new condition. Tests should cover a width and a height where the product falls short, to confirm they are rejected, and ordinary ratios such as identity or doubling, to confirm they are still accepted.